Every caller can read and write the Unit's scene, engine variables, timers, random generator, key names and overlay flag directly, because they are public data members. Nothing separates code that only looks at the state from code that changes it. We want read-only access for the views, the hosts and tiko-script's dump, so that the views change the unit only through its operations. Writing the state directly should still be possible for tools that stage a moment, tests, the skin loader and script commands, but it should be an explicit request to mutate, not the default.

Today Unit exposes scene, vars, timers, random, key_names and ctrl_overlay_on as plain public fields. In this preview tool, Paint hands unit.scene to PaintScene. StageGame takes a mutable Scene reference and writes hero_col, hero_row, garu_arm_pos and score straight into unit.vars. main toggles the pressed-button images through unit.scene. None of it needs an operation, and nothing in the type system marks which of these uses mutate.

I am moving the scene, vars, timers and random generator into a single state group held privately by the Unit. Const accessors scene(), vars() and timers() cover reads, and a state() accessor returns the mutable group for the cases that are meant to write. I could add a setter for every field the tools touch, but StageGame pokes many scattered variables and scene segments, so per-field setters would balloon. One explicit mutable handle keeps staging code short while making each write visible at the call site. The two narrow needs of the window get their own small methods, SeedRandom and SetImageBounds. Key names and the overlay flag stay outside the group and become read-only getters.

In this file, reads move to the const getters. Paint uses unit.scene(), and the read of garu_arm_pos before it is overwritten uses unit.vars(). Writes move to unit.state(): the Scene& in StageGame, the vars assignments, and the SetPicture, Show and Hide calls around the "pressed.png" shot. One detail matters in StageGame. lcd::Vid_Show_Garu_Arm_Lock must still receive the old arm position, captured before garu_arm_pos is set to 2, so the order of those calls stays as it is. Inside Unit, every rule body changes from vars to state_.vars and so on. The benchmark and the other tools also need the same read-versus-write split.

This is a pure access refactor, so the rendered images should be byte-identical. A reasonable test is to render game.png and pressed.png before and after and compare them. The compiler should also reject any remaining direct field access, which flags call sites I missed. It would help to confirm that const Unit callers compile against the new getters.